When a new safe box is formatted and its host disk cannot hold all of the format's writes, the format can still be reported as a success. The final forced close's result is ignored. A lost write should make the format report failure, so the user is not handed a broken box.

Right now CNewBoxWorker::Run ends the format with a forced g_catalogue.CloseBox and throws the result away. The comment says the box is in the catalogue either way and a forced close detaches it. So m_formatSucceeded depends only on what happened during the format callback. Writes that the kernel's caches accepted but that never reached the container go unnoticed. A forced close that returns false means exactly that: the box was detached, but its data did not all arrive.

I want a false from that close to clear m_formatSucceeded. Then the existing failure branch below reports the problem. I should not invent a separate message here.

One edge case: after a failed forced close, the box is detached but not yet marked closed. A second forced close finds nothing attached and marks it closed, so I issue it and ignore its result. Its failure is already covered by the report.

The driver test should pin this down on a small tmpfs host with a sparse container. The first forced close returns false and the second returns true.